The room 800006 tests simulate far more frames than the behaviour they check needs, which makes the suite slower than it should be. The left-edge test and the third character's clip test should settle in fewer frames. They must still check exactly the same things: the room does not change, the hero says line 33118:0 only in the cases that speak, the facing and the clip visibility.

In TheLeftEdgeOnlyMakesTheHeroSpeak, each case enters the room with the hero at (200, 200). It then taps, or hovers item 0xA03C1, near the left edge at (50, 150) and runs 150 frames. The "turned" scenario does the same: it starts from (200, 200) facing 180 and waits 100 frames. Most of that budget is spent walking the hero across the room. The thing under test is what happens at the edge, so the walk is not needed. I move the start to (120, 190), which is much closer to the tap point, and cut both waits to 60 frames.

The new start still has to be a real distance from the edge. The walk and the turn must actually happen, so facing still goes from 180 to 0 and the hero still reaches the spot where he speaks or does not. All expectations stay as they are. The aim is only that the same outcomes happen within a tighter window. Alongside this, the clip test's waits drop from 30 to 15 frames and from 60 to 30. That is probably within the turning clip's length, but I still need to check it against the clip's frame count.